A stored GMT difference can mean different things depending on where it is read. A row's text is taken as hours and minutes only when it has two digits on each side of the point; otherwise it is taken as decimal hours. So "10.15" means 10:15, but "5.30" means about 5:18. The row check and record loading also read differently. A record hands back whatever text it was given, including padding, decimal hours or an empty string. I want one reading everywhere (hours, a point, then minutes of one or two digits) and one "+hh.mm" form out of a record, so stored differences mean the same thing wherever they are read.

Today Place::parseStoredGmt trims the text and tests it against a pattern of an optional sign, two digits, a point and two digits. Only a match goes through parseGmtText as hours and minutes. Anything else goes to Num::toDouble and is rounded from decimal hours. "+05.30" and "10.33" are read as hh.mm. "5.30" and "+5.3" are read as 5.3 hours, and "5.75" becomes Nepal's 5:45. Meanwhile CheckRow validates the GMTDIFF column with parseGmtText alone, so the check and the loader can disagree on the same cell. On the record side, GMTDIFF() hands back the raw text: " +05.30 ", "5.5" after setGMTDIFF(5.5), "5.75" for a Kathmandu chart, and "" for a new record.

The cause is that two readings share one column, and the code picks between them by counting digits. I considered tightening the pattern, but any digit-count rule keeps the ambiguity. I will drop the pattern and the decimal-hours fallback and keep a single reading. It is an optional sign, hours of at most two digits, and an optional point followed by one or two minute digits. A single digit is tens, so "5.3" is 5:30. Minutes above 59 fail, which means "5.75" is now rejected rather than quietly reinterpreted. The chart's decimal hours still enter the record through setGMTDIFF(double), which converts to minutes. That is a deliberate way in, not a reading of the column.

I will split the work in two. readGmt only parses and does no zone check, so "+15.00" reads as 900. parseGmt adds validGmtMinutes on top, so the same value gives nothing there. parseGmtText keeps its name but now wraps readGmt with the range check. readGmt gets a QString overload and a QVariant overload. The QVariant one reads a stored number by its decimal text via Num::plain, so a double 5.5 is 5:50, or 350, not 330. That is the price of one reading. Doubles that are not finite or are 100 or more in magnitude fail before formatting. Integer types go through their text. A byte array, an invalid variant and a null string all give nothing.

The edge cases I want pinned are these. Surrounding spaces and a space after the sign are accepted. "5." fails because of the empty minutes, and so does a bare "+". "1e1", "05:30", "+_5.30" and "5.300" fail. "123.00" fails on hours over 99, which also keeps int arithmetic in range.

Other code has to follow. CheckRow should use parseGmt on the raw cell so the check matches loading. Rows probably need normalising to the one stored form on save or export; there is likely a helper for that next to the row messages. clsPerson should keep minutes and return "+hh.mm", including "+00.00" for a new record. Its string setter should throw ConversionError on a bad value and leave the field as it was. The person and store tests that expected the old texts need updating to match.

In this test file, the record page must now give "+05.30" for Mumbai and the Kathmandu chart "+05.45". A table of stored forms, strings and variants, should check readGmt. Each string case should also be run through the plain QString overload to prove both give the same answer. Three explicit checks finish it: readGmt accepts "+15.00", parseGmt rejects it, and parseGmt reads a stored 5.5 as 350.